The load-client harness always starts the server program bound to 127.0.0.1 and opens every client connection from that one loopback address. Large runs can therefore run out of local ports. The harness should be able to bind the server to a chosen address and spread client connections over several source addresses.

It should also find the server's port when the program never prints its "serving ... on ADDRESS:PORT" line, as long as the program is actually listening.

When login fails right after the server sends a text message, the error should include that text.

Right now `ServerProcess::Start` always adds `--bind 127.0.0.1 --port 0` to the command line. It then waits up to twenty seconds for `PortFromLog` to find " on 127.0.0.1:" in the log. `WireConnection::Connect` opens a socket to `INADDR_LOOPBACK` and never binds a source address. So every client connection comes from a single source address. Its ephemeral port range limits how many connections a run can hold open at once. And if the program never prints the marker, or prints it in some other form, start-up fails even though the server is listening.

For the address, `Start` takes a `bindAddress` and passes it after `--bind`. `PortFromLog` then builds its marker from that address, not the fixed one. `Connect` takes a host and an optional source. Both are parsed with `inet_pton` before any socket is opened, so a bad string returns false and no descriptor leaks. When a source is given, I bind to it with `IP_BIND_ADDRESS_NO_PORT` set first. Without that option, `bind` picks the local port right away, and that port must be unique for the source address alone. With the option, the kernel picks the port at `connect` for the full address pair, which is what actually allows more connections. A small helper, `LoopbackAddress(n)`, maps n to 127.0.0.n by adding to `INADDR_LOOPBACK - 1`, so n = 1 gives back the old address. The `one` constant moves up so both `setsockopt` calls can share it.

For discovering the port, I don't want to rely only on the log. `AwaitPort` keeps the twenty-second deadline. It waits on the condition variable in 50 ms slices, and between slices it releases the mutex and asks `/proc` whether the child is listening. `ListeningPort` collects the socket inodes from `/proc/pid/fd`. It then scans `/proc/pid/net/tcp` and `tcp6` for a row in state `0A` (listening) whose inode is in that set, and decodes the hex port. One trap: between `posix_spawn` and exec, the child still holds this process's descriptors, and the harness's own listening sockets could be mistaken for the server's. So I compare `/proc/self/exe` with the child's exe link and report nothing while they match. Unreadable fd links, such as "." and "..", give a zero-length result and are skipped. The lock is dropped while reading `/proc` so the reader thread is not blocked by those reads. The error path now calls `Log()` instead of reading `log_` directly, since the lock no longer lives in `Start`.

For login, the read loop remembers whether the previous message was kind `0x01` and saves its body. If the next read fails, the error gets that text appended, which usually explains why the server stopped. On the first pass the message is freshly constructed. I should check that its default kind is not `0x01`, or the first failure would append an empty text.

The header has to change to match: the new `Start` parameter, the new `Connect` signature, the `AwaitPort` member, and probably a `Clock` alias and the `LoopbackAddress` declaration. Every caller of `Connect(port)` and `Start` needs updating, probably with defaults that keep 127.0.0.1. The options that spread clients over sources still need to be wired in where clients are created.

Tests should cover these points:
- `PortFromLog` finds the port only for the matching address.
- `LoopbackAddress(1)` is "127.0.0.1" and `LoopbackAddress(2)` is "127.0.0.2".
- `Connect` fails cleanly on an unparsable host or source.
- A server that logs nothing but listens is still found.
- A child that exits without listening fails with its log in the error.